Edits made through the controls of the editor panels do not show up as separate steps that Undo can take back. Any stored change the user makes in a panel should count as one undo step: ticking a check box, choosing from a list, typing in a field, or storing a number. Each step should carry a readable name, such as "Contrast Level" or "Scan On (12 channels)", so that Undo's menu text and screen readers can say what will be undone.

Today the base EditorPanel has no way to tell the rest of the application that the user just made a change. Each panel wires its controls to its own handlers, which write to the session's configuration, and nothing above the panel learns that a step happened or what to call it. I don't want to add an emit to every handler in every panel, because that is easy to forget and would spread undo work across all of them. Instead the base class gets a protected WatchUserEdits that a panel calls once its own handlers are connected. It walks findChildren and connects the user-driven signal of each kind of control to a new edited(control, name) signal. Those signals are DigitEntry::stored, QLineEdit::textEdited (only when the edit is not read-only), QAbstractButton::clicked (only when the button is checkable), and QComboBox::activated. I pick these signals because they fire on user action only, not on programmatic refills. That way, loading a node doesn't create false steps.

DigitEntry is checked before QLineEdit because it is probably a line-edit subclass, and its stored signal is the real commit point. Connecting after the panel's own handlers means the configuration is already updated when edited fires. The step name comes from StepName: the accessible name first, then the button text without '&' mnemonics, then the objectName as a fallback. Each panel still needs a look to make sure it calls WatchUserEdits at the end of its constructor. Tests should check that one click, choice, typed edit or stored number emits edited exactly once with the expected name, and that refilling the panel from code emits nothing.